Restoring a version from a file's history reads the stored version twice: once to check that it parses as settings, then again to get the bytes that are put back. Restore should read a version once and put back the exact bytes that passed the check. Also, each history command repeats the same open-then-pick-a-version preamble.

Today historyRestore calls readVersion into a throwaway XsdtDocument to check the version parses, then calls store.read(id, &bytes) on its own. That second read's result is ignored, so the bytes written to the temporary copy are not guaranteed to be the ones that were checked. I will give readVersion an optional QByteArray pointer, defaulting to null, and fill it only after the parse succeeds. Existing callers such as historyGet and historyDiff keep working unchanged, and restore gets its bytes from the same read that was validated. A damaged or unparsable version fails before anything is handed back.

Separately, historyDiff, historyGet, historyRestore and pinVersion all start by calling openHistory and then versionArgument. A small openVersion that does both removes four copies of that code and keeps their early returns identical. historyDiff still parses its second version on its own.

A test should show that restoring a valid version writes back its stored bytes unchanged, and that a version which does not parse is refused with ExitNotFound and leaves the file as it was.